For the makespan in the job shop, the default scheduling scheme today is justified: the active scheme run both ways with both schedules justified. The combined scheme also exists. It keeps the shorter of justified and the same run by the non-delay dispatcher, and it gives better rules when measured. It should become the default for Cmax, including when no criterion is given. Other criteria keep the active scheme one way. The help text, the comments and the job-shop test should reflect this, so users get the stronger scheme without having to ask for it.

Right now defaultScheme returns Scheme::Justified for the job shop when the criterion is empty or "Cmax", and Scheme::Active otherwise. The header comment and the --scheme help text both call justified the Cmax default. Combined is already a scheme you can choose. It takes the shorter of justified and the non-delay version of the same, so it should never do worse on the makespan. Switching the default only means changing that one return value. I'll also move the "its default for Cmax" note in the help text from justified to combined and rewrite the header comment. The Twt path stays active, and so does the rule that an empty criterion means the makespan.

The test TheJobShopSchedulesBothWaysForTheMakespan currently treats running with no scheme option as justified. It needs to ask for --scheme justified explicitly and then compare the default run with it. The point is that each scheme from active one way onward keeps a shorter schedule: active, then bidirectional, then justified, then combined, each strictly less than the one before. Combined can only tie or beat justified. A strict check therefore needs an instance where non-delay really wins. With the current rule, twkr / (p + 5 * wait), it might not. I'll try twkr / (p + wait) and expect it to separate all four schemes on this generated set. If that fails, I'll adjust the rule again rather than loosen the check to less-or-equal.

The test should still require that --criterion Twt prints the same Cmax as the active scheme. It should also require that the fitness program's GP value matches the default run. That value now equals the combined result, which confirms that fitness evaluates schedules exactly as the default writes them.